Several benchmark programs each carry their own copy of the same logic for caching index fixtures by size: look up a map, write a fixture if missing, store it. The duplication should go, so every benchmark gets the write-once-per-size behaviour from one shared place.

Today fixtureOf keeps a function-local static std::map from count to Fixture. It returns the cached entry if one exists. Otherwise it calls bench::writeIndexFixture with a lambda that describes each item, emplaces a copy, and returns a reference into the map. At least one other benchmark repeats this pattern word for word, with only the describe lambda differing. The lambda is the only real per-benchmark content.

I'll move the caching into the shared bench header as a small class. It holds the describe callback as a std::function and owns the map. The header then needs <map> and <utility>. fixtureOf shrinks to a static instance built from the lambda plus a call to of(count). Returned references must stay valid across later sizes. std::map doesn't invalidate them on insert, so keeping a map matters. A test or run should confirm that each size is written only once and that repeated calls return the same object.